Exported OPML files must always be well-formed XML, even when a feed title holds unusual characters. XML permits code points up to U+D7FF, from U+E000 to U+FFFD, and from U+10000 upward, apart from tab, line feed and carriage return below space. The export test today checks only low control characters, tab, DEL and one emoji, so nothing pins the top of the Basic Multilingual Plane. Private-use characters and U+FFFD must be kept in titles. U+FFFF must be dropped, because a reader rejects any document that contains it.

The current OPML test writes one feed whose title mixes markup characters, a control character, a tab, DEL and a four-byte emoji. It expects markup to be escaped, the tab written as a reference, the control character dropped, and DEL and the emoji kept. A second feed has a title made only of control characters, so its URL stands in. This covers the lower end of the XML Char production. The upper end, where U+FFFE and U+FFFF sit outside the allowed range while U+E000 to U+FFFD sit inside it, is not pinned. A filter that only looks for control characters would let U+FFFF through and produce a document that parsers refuse.

I want the writer to decide by exact code-point ranges taken from the XML rule, not by a general property such as "printable" or a Unicode category check. A category check would probably drop private-use U+E000, which XML allows. It would also treat noncharacters unevenly. The filter has to work on whole code points, so that surrogate pairs like the emoji survive and only code points outside the allowed ranges are removed. I still need to look at how the writer walks the string today. U+FFFE should go the same way as U+FFFF, even though the test only names the latter.

In the test I extend the first title with three characters: U+E000 (the first private-use point), U+FFFD (the last allowed point below the gap) and U+FFFF. The expected text and title attributes keep the first two and lose the third. The description, URLs, the control-only second feed and the English date under a German locale stay as they are. If the writer already handles this, the test simply fixes the boundary in place.